When the Excel export writes a column, the status line only says which column of the "Problem" worksheet was written. It gives no hint that some Problems of the chosen arrangement are out of date. The export writes what the windows show, so users can save stale results without knowing. The status line should name the out-of-date Problems, in order, with correct singular or plural wording.

Right now ExcelReport::run builds the status text from the "Excel: " prefix, the `before` part and the "column %1 of the worksheet \"%2\" written." message, and passes it straight to status. It never asks the source about staleness. The column keeps holding what the windows show, and I don't want to change that. I only want to report staleness. So ReportSource gets a virtual that returns the out-of-date Problems, with a default of an empty list so other sources are unaffected. WindowsReportSource answers it from the windows' audit for the current arrangement.

In run I only touch the text when the list is non-empty. I chop the trailing period and append "; Problems … were out of date." I reuse currencytext::problemList for the "2, 3 and 4" form and choose "was" or "were" by size. The chop means this suffix applies to both the written and the "could not be written completely" wording, since both end in a period. Tests should cover none, one, two and three Problems. An end-to-end button test should confirm that recalculating Problem 2 shrinks the list to 3 and 4.